The platform layer cannot yet support a dialog that saves pictures into a folder the user picks. Nothing lets the program ask for a folder or a line of text. Nothing puts the system's tool tips over parts of a window. There is no way to write a file while promising never to overwrite one that already exists. The system colours for text boxes, button faces, shadows and highlights are also missing. Add these to the platform abstraction so the shared code can build such a dialog the same way it builds everything else.

The platform header is the contract the shared code sees. Today it exposes files, clipboard, message boxes and code page. It offers no folder picker or text prompt, and no tool tips. The file system can only replace files: CopyFileReplacing, WriteAt and the mapped writes all assume the target may be clobbered. A dialog that writes numbered pictures into a chosen folder needs a new file that never lands on an existing one. So I am adding WriteNewFile, which returns one of three outcomes: written, already exists, or failed with the system's reason text. The caller can then step to the next name on kExists and report the reason otherwise.

In the Win32 backend this is CreateFileW with CREATE_NEW. That makes the existence check and the creation one step, which is better than checking ModifiedTime first and racing another writer. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "exists". Writes go in chunks. A WriteFile that reports success but took zero bytes is treated as disk full, so the loop cannot spin. On any write failure I close the handle and delete the partial file, because a truncated picture would otherwise pass for a good one on the next attempt.

The other needs are CommonDialogs on Platform, with BrowseForFolder and AskText modal to an owner handle, and AddToolTip on WindowSystem. AddToolTip creates a tooltip window lazily per NativeWindow, owned by it so it dies with it. The SystemColour values I add are the Windows colour indices 5, 14, 15, 16 and 20. A framed window with no owner also gets WS_EX_APPWINDOW so the dialog has a taskbar button. The test should pin down three things: a second write to the same path reports kExists, the first file's bytes are unchanged, and a path in a missing folder fails with a non-empty reason.